Printing a long report through the GDI emulation is slow. Every drawn object asks the printer surface for the printable size, the whole-sheet size and the printable offset. Each answer is worked out again from the page layout, which costs time on every call. Printer surfaces also cannot tell drawing code whether a region of the current page is still untouched paper, so callers cannot skip or simplify work on blank areas. I want the page sizes to be answered cheaply until the layout actually changes. I also want a printer page to know which areas have been drawn on since it began.

Today PrinterSurface answers printableSize, physicalSize and physicalOffset by calling pageLayout() and then paintRectPixels or fullRectPixels at resolution(). It does this on every call, and each one returns empty values when there is no device. setPageLayout is pure virtual, and each subclass implements it directly: the PDF surface, the paper surface and the unavailable printer. That leaves no single point where the base class learns that the layout has changed, so it cannot safely cache anything.

My plan is to make setPageLayout a non-virtual base method. It clears the cached geometry and then forwards to a new protected pure virtual, applyPageLayout, which each subclass implements in place of its old override. That gives me one place to invalidate the cache. The cache itself is a mutable optional holding all three values, computed together on first use. With no device it still stores empty values, which matches the current behaviour. I am dropping the cache unconditionally before applying the layout, even if the device then refuses it. The next read then recomputes from whatever layout the device actually holds, so a refusal does not leave stale sizes. I still need to look at whether anything else changes the device's layout behind this path, for example a print dialog or the device itself. If something does, it would also need to reset the cache.

For blank tracking I keep a QRegion of the bounds drawn on the current page. It is cleared when a document begins and after a successful newPage. isBlank is true only while painting is open and the rectangle does not intersect that region. markDrawn adds to the region. The base Surface defaults to never blank, because only printer paper starts out white. Callers in the device-context code then have to report the bounds of what they draw, which I will wire up alongside.

Tests should cover several points. Sizes must be unchanged before a layout change, and they must reflect the new layout after setPageLayout. A surface without a device must return empty values. isBlank must be false before startDoc and true on a fresh page, and it must turn false after markDrawn over an overlapping rectangle. It must stay true for a disjoint rectangle, and it must reset after newPage.